Adding an int constant to the geometry module takes several edits that have to agree with each other. The constant needs a new enum name, its value has to go into the right one of two value tables, chosen by how wide the value is, and everything has to stay in the same order. A slip compiles cleanly and quietly pairs a name with the wrong value. I want one list of int values in build order, and the function bodies should name a constant by its value. If a body uses a value that is not in the list, the build should fail.

Today each int constant has two representations. It has an `IntIndex` enumerator such as `INT_MINUS_180`, and its value lives in either `small_int_values` (signed char) or `wide_int_values` (short). `int_constant` then finds the value by checking whether the index falls before or after the end of the small table. The only guard is a `static_assert` that the two table sizes add up to `INT_COUNT`. That catches a missing entry, but it does not catch a reordered one or an enumerator whose name disagrees with its value. The start-up loop in the pool builder walks the indices and casts each one back to `IntIndex`.

Every value fits in a short, from -180 to 360, so splitting the values by width saves nothing worth the bookkeeping. I am replacing the enum and both tables with one `int_constant_values` array of shorts in build order, plus a count derived from it. `int_constant_at(index)` pairs the value at an index with its slot in `state.ints`. The start-up loop uses that and no longer needs a cast. For the bodies, a consteval `int_constant(long value)` searches the table and throws when it finds no match. A throw during constant evaluation is a compile error, and that is exactly the failure I want. The variable template `k<value>` wraps the search so a body writes `k<360>`. I am choosing lookup by value over keeping named enumerators because the name would only repeat the value, and it gives the two a chance to drift apart.

There are edge cases. If the table ever held a value twice, the search would return the first slot. That would still work, but it would waste a slot. The bodies that now call `int_constant(INT_...)` probably all need to move to `k<...>`, and that needs a sweep. `IntConstant` and `make_int_constant` now come from `runtime/number_class.h`, so this header includes that instead of `runtime/numbers.h`. The two import routines are leaving the file that defined them as internal functions, so I am declaring them here. I still need to confirm where their definitions end up.

A test should check that after start-up each `state.ints[i]` is an int equal to `int_constant_values[i]`. It should also check that `k<v>` resolves to that same slot and value for every v in the table. For example, a `static_assert` could confirm that `k<-90>.value` is -90. A value outside the table can only be checked by confirming it fails to compile.